In the full reading, an opacity on a `g`, `a` or `switch` element is applied to each shape and text inside it separately. Where children overlap, the lower ones show through the upper ones: two opaque squares in a half-opaque group blend red into blue at the overlap. Browsers draw such a group as a whole, so the overlap shows only the top square at half alpha. The full reading should draw translucent groups that way, including nested ones. Content drawn after a group must not be affected, and the default reading should keep its current look.

Today `Parser::walk` folds every element's opacity into `style.opacity` by multiplying it with the parent's. Each shape therefore carries the product of all its ancestors' opacities. `draw_full` walks shapes and texts in document order and draws each one on its own, with no idea which group it belongs to. That is why overlapping children of a translucent group composite against each other instead of against what lies beneath the group.

In full mode I keep a group element's own opacity out of its content's style and store it on the `svg_group_t` the parser pushes for it. `composes_as_group` becomes the single place that says which elements are grouped. The default reading keeps multiplying, and its groups' opacity field stays 1, so drawing there should not change. When drawing, I need cairo groups opened around runs of content. Shapes and texts already point to their group, and groups point to their parent. Because a group's content is contiguous in document order, a small stack is enough. For each drawn item I collect its translucent ancestors, outermost first, and compare them with the open stack. I pop whatever diverges with `cairo_pop_group_to_source` plus `cairo_paint_with_alpha`, then push the rest. Opaque groups are skipped entirely, so ordinary files pay no extra offscreen surfaces.

I could instead push a cairo group for every group element as the walk reaches it, but the drawing loop works on flat lists, not a tree. Diffing ancestor chains fits the lists directly. Edge cases: the chain is gathered into a fixed array capped at `MAX_OPEN`, so pathological nesting loses some groups' opacity rather than growing without bound. Opacity is clamped at 0 before painting. All groups must be closed before the final `cairo_restore` so the caller's context comes back intact. Items that are not drawn must not open groups. Shapes already go through `is_drawn`. For texts I check `SVG_FLAGS_VISIBLE` before entering, which probably matches what `SVGText` does internally anyway.

The test puts two overlapping opaque squares in a `g` with opacity 0.5, followed by a lime square outside it. In full mode the overlap pixel should be pure blue at half alpha. In default mode it should keep the per-shape blend. In both modes the red-only area should be red at half alpha, and the lime square after the group should be fully opaque, which shows the group was closed.